A status line whose message has several lines shows only the first line and then "…". The program's own messages often name where a file went after a line break: "Backup saved:" then the backup path, "Saved at:" then the PDF path, "PDF:" then the path. The user never sees that path unless they hover. The line should show the whole message on one line, with each line break read as a space. It should end in "…" only where the width actually runs out, and the hover text should appear only then, giving the message whole.

Today `status_banner` gets its text from `shown_message`. That helper finds the first '\r' or '\n' in the message, keeps only the text before it, and adds "…" if anything followed. It then fits the result to the room left after the mark. Afterwards `cut` is computed as `shown != message`. So any message with a break always counts as cut: it shows one line plus an ellipsis, and it gets a hover text. That holds even when the whole message would fit easily in 1280 pixels. The same rule hides the most useful part of "Backup saved:\n<path>" and of the PDF messages, because the path always comes after the break.

The fix is to turn the message into one line before fitting it. I'll write a small `one_line` helper that walks the string and turns each break into a single space. It treats "\r\n" as one break, not two, and handles a lone "\r" or "\n" the same way. The result goes through `fitted_text` with the same room as now. `cut` then compares the fitted text with that one-line version, not with the raw message, so a several-line message that fits counts as not cut. The probe record still stores the raw message as the label. The tooltip stays the message itself, line for line, so hovering shows the original layout.

I could have kept the first-line logic and just raised the width limit. I could also have joined the lines with " — ". But a plain space is the smallest change and reads naturally where messages end with a colon ("Saved at: /home/…"). Collapsing "\r\n" matters: without it, Windows-style text would show two spaces. I don't trim spaces next to breaks; the messages don't seem to have them. A message made only of breaks turns into spaces, which is harmless.

The header comment on `status_banner` needs rewording so it no longer says several lines always give "…". The test harness's `texts()` also needs a look. It currently collects a banner's whole label only when there is a tooltip. A several-line message that fits now has no tooltip, yet its label (the raw message with breaks) differs from what is drawn. So it should also collect the label when the label contains '\r' or '\n', or lookups by the full message would stop matching.

The test should pin several things. A short message shows exactly as it is. A message of "Could not write the file: " followed by 400 'x' characters begins "Could not write the file: xxx" and ends in "…". A two-line message shows whole with a space and no ellipsis. Mixed "\r\n", "\r" and "\n" each become one space. A break followed by a long tail shows the head and then cuts. For the real backup, PDF and print messages, I can't know from the font whether the path fits. So there the test checks only that the drawn text starts with the header plus the home directory; "cut" stays unset and whatever the font decides is accepted.

In every case the test checks that the drawn text has no '\r' or '\n' and stays inside the line's width. The tooltip must be present exactly when the drawn text ends in "…". When it is present, the tooltip window's content size should equal `CalcTextSize` of the raw message, which shows the hover text is the message with its breaks, not the one-line version. That last check needs the tooltip state asserted first, so I'll make it an ASSERT.